Building the text search code for a target without SSE2, such as the browser edition, produces warnings about an unused helper function, an unused local variable and unused parameters in the block search. These should compile away cleanly so that strict-warning builds of that edition succeed.

Today `firstMatchAmong` is defined for every target, but only the SSE2 block path of `firstMatchByBlocks` uses it. In `firstMatchByBlocks`, the `compared` counter is declared before the `__SSE2__` guard. Without SSE2, the helper sits unused, `compared` is never read, and `s`, `pattern` and `i` go untouched. Each of these draws a warning, and probably an error under the project's warning flags.

I am putting `firstMatchAmong` under the same `__SSE2__` guard and moving `compared` inside the guarded block. I am marking the three parameters `[[maybe_unused]]` rather than adding an `#else` branch that casts them to void, because that keeps one signature for every target. SSE2 builds compile exactly the same code. The fallback, where the caller presumably goes straight to the linear search, still needs a check for correct results. A test should run first-match searches on a non-SSE2 build and confirm they agree with the SSE2 build.